When a dialog opens over a screen that has a side button window, the dialog saves and blanks the screen's four bottom rows. That cuts away the side window's lower part, meaning its frame and last buttons, while the dialog is open. The side window should stay whole behind the dialog and after it closes.

In MENUABLAK the button window's bottom edge is s.maxRow() - barLines, where barLines counts the bar rows that hold buttons. The side window sits just above the bar, so it starts inside the four bottom rows that a dialog opened with saveBar saves and blanks. Its frame and its lowest buttons then vanish until the dialog closes. My fix applies only to the side window. Its bottom should be s.maxRow() - 4, which is clear of every row a dialog touches, whenever the window still fits, meaning top stays at row 1 or greater. If it does not fit, I keep the old placement. The non-side window keeps its current position. I also want rows to be one named value, shared by the fit check and the top calculation.

The other half of the fix is in WINDOWOPEN, WINDOWCLOSE and MEMO. They must save and restore the bar rows of the whole screen, not of the window that happens to be selected. I use WholeScreen for that. A test should check that the side window's bottom is above row 41 and that its frame and buttons stay the same through WINDOWOPEN and WINDOWCLOSE while the bar text is blanked. A second test should open a dialog inside a menu window and check that the menu's last item and its frame stay intact.